When the game runs embedded in an MSN web page, nothing connects it to the page today. Its score and level reports never reach the page, and the page's requests to go back to the main menu or to restart are ignored. The game should report to the page and obey those requests whenever it is hosted.

Right now GameMain creates the TGameApp, applies the display settings, picks the cursor and player, and then pumps events. It never gives the game a host reporter, so the THostReports calls (score submit, broadcast, game break, level, mute) have nowhere to go. The loop also never looks at anything the page asks for. The application can now carry a host link that the program creates through the frame services. So I take the program's host link from the application with GetHostLink. When there is one, I build the game's reports from it with CreateGameHostReports and hand it to the game with SetHostReports. The game does not own the reports, so the unique_ptr holding them has to be declared before the game object, which makes it outlive the game.

Page requests are served at the top of each loop pass, before GetEvent. This only happens while game->IsMSNGame() is true, so desktop runs are untouched. The menu and restart actions are lambdas that capture the game: QuitToMainMenu, and State().Reset() for progress. If there is no link, reports stay null, and ServeHostRequests probably has to cope with that. A test should check that a hosted MSN run wires the reports, that it answers a menu request and a restart request, and that a desktop run does neither.